The main view controller still acts as the halo menu's delegate and as the keyboard's listener. It only forwards those events to the halo and to the screen window, which already do the real work. Each object that owns a behaviour should hear its own events, and the controller should stop being a relay. That shrinks the controller's interface and removes a weak self-reference set up in viewDidLoad.

Today viewDidLoad builds the halo menu with the controller, held weakly, as its HaloMenuViewControllerDelegate. The controller's haloMenuDidFinished and haloMenuDidPressDisabledOption then hand their calls on to the halo. registerObservers works the same way for the keyboard. It observes kKeyboardWillShowNotification and kKeyboardWillHideNotification only to call m_screenWindow->keyboardWillShow()/keyboardWillHide(). lumorandeContextMenu calls the controller's own didPressLumorandeContextTextMenu, which probably just forwards to the halo too.

My plan is to make Halo the menu delegate itself: Halo::setMenu will install the halo as the delegate, tied to its lifetime token. viewDidLoad can then create the menu with an empty delegate and let setMenu fill it in. The screen window will take its own keyboard observations through a new observeKeyboard, whose tokens end with the window, so capturing `this` holds up. The context menu path will call halo().didPressLumorandeContextTextMenu() directly. With that, the controller loses the delegate base class, the keyboard handlers and the halo trigger methods. The +Halo.cpp forwarding file and the header need trimming to match.

I'll keep observeKeyboard in registerObservers, next to the other observers. Tests should check that a menu choice still reaches Halo's haloMenuDidFinished, and that keyboard notifications still move the window. They should also check that the context menu still opens the halo when not editing and not booting.